The game board cannot be played from the keyboard. A player has no way to move between tiles with the arrow keys, Home/End or a "next" key, and the focus does not settle on a sensible tile when a game starts, resets or a tile disappears. We want keyboard navigation over the clickable tiles. Arrows should wrap around the board's edges and skip removed tiles. This makes the game usable without a mouse.

The game state header knows the board size, how many hits each tile has taken and whether a tile can still be clicked, but nothing about moving between tiles. It also hard-codes its limits: the tile pool is 49 with a "7 x 7" comment, the default size is 4, and the setter comment says "4..7". The playing field needs one place to ask where the focus goes for a given key, so I am putting that logic in the game state rather than in the widget. It depends only on m_boardSize and isClickable, and it can be unit-tested without any Qt. I am adding a TileMove enum and a tileAfterMove(from, move) query. While I'm in this file I will also base TilePoolSize and the default size on the shared Min/MaxBoardSize from boardsize.h, which the summary window, the replay check and the knob now use too.

The hard parts are the edge cases. Left and right search the same row with wrapping. If that row has no other clickable tile, the search moves to the nearest row, taking the upper one on a tie. Up and down work the same way on columns, taking the left one on a tie. If nothing else is clickable, the move returns `from` itself. First, Last and Next follow reading order, and Next wraps. Any move returns -1 when no tile is clickable, and resetGame calls it with from = -1 to reach First. Tests should cover wrapping, skipping removed tiles, tie-breaking, a lone remaining tile, an empty board, and each board size.